Each page connection already has its own thread, yet the compositor's event loop does the reading: the accept thread passes every connection to the loop, and the loop hands each line back to that thread. So page traffic costs the loop time it needs for everything else, and one page sending very long lines can take far more than its share. I want each connection's lines read, parsed and carried out away from the loop. The loop should only receive the requests pages make of it, and an oversized request should be refused rather than let one page hold up the desktop.

Today `start_the_chrome_link` takes a `PageArrivals` sender, and the accept thread passes it through `accept_chrome_connections` into `serve_chrome`. There `serve_chrome` dups the socket with `F_DUPFD_CLOEXEC` so the loop has its own copy, makes a shared `PageInbox`, and spawns a thread running `read_chrome_messages` against that inbox. When that thread finishes, it sends a `PageDone` request. On the other side, `run` makes a `channel<PageArrival>()` and builds a `ChromePages` that reads the pages on the loop. Every line therefore crosses the loop twice before anything happens. The loop, which carries out every page's requests and every client's, also spends its time on page I/O.

I will make the connection's thread the reader. `read_chrome_messages` will take the socket and read lines itself, probably through a line reader in place of the inbox. It will parse each line and handle it in turn until the connection ends or an answer cannot be written. This lets me drop the dup, the inbox, the arrivals channel and its parameter at every level, and `ChromePages` with `state.chrome_pages` in `run`. `serve_chrome` then fails only when the thread cannot be spawned. I could keep the loop as the reader and just trim the round trip, but the whole point is that the loop should not be reading page sockets at all. The header comments need rewording to match, and so does the comment on `OnlyAsks`, since the loop no longer "sends them on" itself. I still need to check what the reader thread now does when the connection ends. Before, it sent `PageDone` itself. The loop has to learn that the page is gone some other way, or the reader must still tell it.

Reading off the loop does not protect the loop from the cost of a huge request. So I will record the current line's length in `Connection` and, for requests that go to the loop, drop any whose line exceeds `longest_loop_request` (64 KiB), logging a warning. `AnswerPortalRequest` is exempt, because an answer is only handed on and checked off the loop. While I am in the logging, I will pull the redacted error text into a small `told` helper. The unparseable-message warning will then carry just the error and the length.

Tests should check several things. A request on a line just over the limit is dropped with a warning and never reaches the loop, while one at the limit goes through. A long portal answer still passes. Lines are handled in order on one connection, and reading stops cleanly at end of stream. `serve_chrome` returns false, with the socket closed, only when the spawn fails.